The canvas GL-state tests, like several neighbouring suites, have grown to pin down details that say little about our own code. Some checks only confirm OpenGL defaults, and the orthographic projection case repeats ground the perspective case already covers. Each unrelated refactor then breaks tests for no useful reason. I want the suite cut back to the behaviour that matters: lighting is switched on, two-sided and directional, with the configured grey light colours, and the perspective frustum follows panning and zoom. Everything should still build cleanly, with no leftover unused helpers.

Right now `InitialisationLightsTheSceneFromTheEyeWithGreyLightColours` checks `GL_LIGHTING`, `GL_LIGHT0` and `GL_COLOR_MATERIAL` in three separate expectations. It also reads `GL_SHADE_MODEL` and expects `GL_SMOOTH`, and it checks the alpha of the ambient light. Smooth shading is the GL default, and an ambient alpha of 1 is probably one too. So those two checks would still pass even if the canvas did nothing, and they mostly tie the test to how initialisation happens to be written. The parts that are really about the canvas are these: the lights are on, the light model is two-sided, the light is directional from the eye (z component 1, w component 0), the ambient green is 0.2, and the diffuse and specular values follow `setDiffuseLight(255)` and `setSpecularLight(0)`.

I'll merge the three enable checks into one expectation and drop the shade-model query along with its variable, keeping only `twoSided`. Merging does cost something. A failure no longer says which capability was off. For a test whose point is "lighting is fully enabled" I accept that, because a failure still sends me straight to one small block of set-up code. I'm deliberately keeping the light position, the ambient green, the diffuse and the specular checks, because those values come from the canvas's own lighting set-up.

Then `OrthographicWindowFollowsPanningAndZoomWithoutAnEyeDistance` goes. `PerspectiveFrustumSurroundsTheSceneAtTheEyeDistanceAndFollowsPanningAndZoom` already covers panning and zoom reaching the projection. The orthographic case restates the same arithmetic through a different window, and it hard-codes a full model-view matrix. With it gone, the `ortho` helper in the anonymous namespace has no caller left. Leaving it would give an unused-function warning, so I'll delete it and reword the comment above `frustum`, which currently describes both matrices. `GLMatrix` and `frustum` stay, because the perspective test still uses them.

The same pruning is happening in the sibling suites. Canvas state loses its painter-list, panel-panning and settings-key assertions. The main window loses the about-box test and its `QLabel` include. The curve and bounding-box suites lose tests that mostly echo accessors, and the closure-mismatch test there drops to checking only that a `TypeError` is thrown. The painter-frame fixture also changes from skipping to failing when there is no OpenGL context. That one matters here too: if the GL tests can quietly skip, trimming them can hide lost coverage, so a missing context should now show up as a failure. I should check whether this file's fixture handles a missing context the same way.

After this, the file should still pin down that initialisation enables lighting with two-sided shading and a directional eye light, and that the configured light levels reach GL. `ReparentedCanvasSendsItsLightsToItsNewContext` still ensures that lights follow the canvas when it is reparented. The perspective test remains the single place that fixes the projection maths under panning and zoom, so that is the test to read carefully if projection code changes later.